In the companies form, clicking "add company" while the first tab is showing shifts every field of the company's own data downward. The fields should stay exactly where they are when a new company is started, like they already do when editing begins.

When a new company is added, the form hides the pages a company that doesn't exist yet cannot fill. layoutCuerpo holds both the grid and the pcDatos tab widget. pcDatos has no stretch factor in that layout, so whatever height is freed gets redistributed, and the grid probably gains it. The tab widget then moves down and every field in TabSheet1 shifts with it. Giving pcDatos a stretch factor of 1 in layoutCuerpo lets the pages absorb the slack instead, so the grid keeps its height and the fields keep their places. That seems better than pinning the grid to a fixed height or re-showing the hidden pages, and it doesn't touch the hiding logic itself.

A test should extend fieldsStayPutWhenEditingStarts. It cancels any edit in progress, selects TabSheet1, records LugaresCampos, presses btnAgregarEmpresa, and checks that the field rectangles are unchanged and that no message box appeared.